Several svcfg test files each carry their own copy of a result struct, a file-reading helper and a routine that runs svcfg in a scratch directory and captures its exit code, stdout and stderr. The copies have already drifted: one reads files in text mode, the others in binary. I want one shared way to run svcfg from tests, so fixes and behaviour stay consistent everywhere.

Right now each fixture's svcfg member builds a shell command that changes into the fixture's directory, runs the SVCFG_PATH binary with the given arguments, and redirects output to out.txt and err.txt. It calls std::system, maps the status through WIFEXITED and WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back with a local slurp. The same roughly dozen lines are pasted into at least three files, along with identical Result structs. One slurp opens its ifstream without std::ios::binary and the others open it with it, so the shared version has to settle on a single mode.

I would rather pull this into a small shared test helper that takes the directory and the arguments than build a common base fixture. The fixtures differ too much for that: some have extra run helpers, the sim path, or interrupt logic. Each fixture keeps a one-line svcfg wrapper, and Result becomes an alias with slurp brought in by a using-declaration. That way the test bodies, which may also call slurp directly, do not change. The shared code still needs SVCFG_PATH defined where it is compiled, so the build setup for these tests probably needs a look. Includes such as fstream and sstream may become unused in each file. The existing tests already check exit codes and output text, so they should keep covering this behaviour.